A sale kept in the journal stores its amounts and the quantity, price and sum columns exactly as the form shows them, with whatever decimal separator the computer uses. When the journal is read on a computer with the other separator, say after moving it or changing regional settings, the receipt comes back with numbers it cannot print properly. Sales in the journal should keep their numbers in one fixed form and come back with the reading computer's separator. Older journal entries must still restore. Each marked row's measure (weighed, or a part of a package) should also survive the journal.

Right now captureReceipt copies the six amount fields (e_sumclient, e_sum_beznal, e_sum_avans, e_itogo, e_sumnds, e_sum_plusnds) and every grid cell into the JSON untouched. restoreReceipt puts them back untouched too. A snapshot therefore carries the writer's decimal separator. On a computer whose separator differs, the form holds "12,50" where it expects "12.50", or the other way round. The receipt may then print wrong, or not at all. saleOfReceipt also copies e_itogo into Sale::total with the local separator, so the journal's total is locale-dependent as well.

My fix is to write numbers with "." always and convert on the way in. A small withSeparator(text, to) replaces every ',' or '.' with the target character. On capture I use '.'. On restore I use form.systemSeparator(). Converting both characters handles old snapshots with no extra work: whichever separator they were written with, they come out with the local one. So I need no version branch. I still mark new snapshots with a "numbers": "locale-free" entry so a later reader can tell them apart, though restore does not depend on it. I also considered parsing into doubles and storing JSON numbers. I am not doing that, because the form works with strings and reformatting could change digits or trailing zeros. The fuzz check also compares captured bytes exactly.

Only number columns get converted: ColQuantity, ColPrice, ColSum, ColSumNds and ColSumPlusNds. Names and marking codes can legitimately contain commas or dots. The row loop therefore goes over columns by index through grid.cell(i, c), not the whole row. An isNumberColumn helper checks membership. The catch is that a number cell holding something odd, like a thousands separator, gets every separator character swapped. I accept that, since these cells hold plain decimals.

While I am restructuring the row loop, I also store the per-row mark measure. ReceiptTable now keeps a measure beside the scanned code ("kg" or "N/D"), and printing a marked row by FFD 1.2 needs it back. It works like scanned_marks: a parallel "mark_measures" array, written only when some row has one. On restore, setMarkMeasure(r, measures.at(r - 1)) reads an empty string for missing entries, so older snapshots restore with no measures.

withSeparator has to be visible outside the file because the fuzz target uses it, so it sits outside the anonymous namespace. The header needs a declaration, which I still have to add. Sale::total becomes '.'-separated. Anything that reads total, such as a journal view or reports, probably expects the local form and still needs a look.

The test should pin down round trips. Capturing, restoring on a computer with the same separator, and capturing again should give identical bytes. Restored cells should equal the originals, or equal them converted to the local separator. Restoring the same bytes into a form with the opposite separator and capturing again should also give identical bytes. That proves the journal form does not depend on the locale. The old exact archiveCopy comparison no longer holds once cells may be converted, so it gives way to the per-cell check. A marked row with a measure should keep it through the round trip.